Entry names that are too long for an operation's record currently can't be reported back to the caller intact, and some of the module's own refusals that name the bound they hit get cut at 128 bytes. The answer should show the caller's own string for such entries, and those refusals should arrive whole. Nothing kept on the caller's behalf should leak if starting the work fails.

Each request now keeps the caller's texts of entries too long to copy, held as a reference to an object of ours with a count, and the received entry records which slot holds its text. The answer builder reads those kept strings, so they must stay alive until `make_answer` has run in `complete_request`. Right after that, they have to be released, because the answer already holds what it shows of them. There is a second exit to cover. When `run_sphere` fails to create the async work, the completion never runs, so the references would be dropped with nothing freeing them. That path needs the same `release_kept_strings` call before it returns nullptr.

Separately, `error_message` grows from 129 to 160 bytes to make room for `record_whole_failure`. In `read_request_head`, the local buffer is sized from `sizeof instance->error_message`. Left alone, it would silently widen to 160 bytes, even though `get_dn_data` and the ordinary failure path still cut to 128 bytes plus the NUL. So it should use the `error_message_bound` constant instead. Tests should check three things: an oversized name round-trips exactly in the answer, a failed work creation leaves no reference behind, and an ordinary failure is still cut at 128 bytes.